The dialog's test helpers build hand-made folder states by filling the listing with owned entry records. The listing is being reworked so that big folders no longer copy every name into its own string, and the helper no longer fits that shape. The render tests need to keep building small fixed trees, including wide, combining-accent and control-character names, against the new listing.

Today hand_made takes a vector of Entry by value and moves it into state.listing.entries. Entry now holds a string_view into a folder's name arena, plus a type. The Listing now holds a shared Folder and a vector of indices, not the entries themselves. A vector of Entry can no longer own the test names, so small_tree and wide_tree need a type of their own. I add a small local struct Named with a name and a folder flag. The fixtures read exactly as before.

In hand_made I build a Folder and call add_entry for each name, giving the type folder or file from the flag. I then get the listing through show_folder with default options, the same path the real dialog takes. I don't fill shown by hand, because show_folder also orders folders first and in natural order. It may also drop names the default options leave out, such as hidden ones, so I still need to check that none of these fixture names would be dropped. If the rendered order differs from the order the fixtures were written in, the expected screens will move. The render tests should show that the escape-sequence name and the wide names still draw the same way through string_view.